Two database backends, CubeSQL and MySQL, each read a server typed into the panel as "host", "host:port", "[v6]:port", ":port" or a bare IPv6 address. Each does this with its own copy of the same parsing and port checks. Each also has its own code to print an address back, with IPv6 hosts in brackets. The copies can drift apart, so the same text could be accepted, rejected or printed differently depending on the backend. I want one shared behaviour for both backends. Each should still name its own field in error messages.

Today `ParseEndpoint` in the CubeSQL wire code and `SplitHost` in the MySQL backend are near copies. Each checks for a leading '[', needs a ']' followed by nothing or ':', and treats a single colon as a port separator. Two or more unbracketed colons count as a bare IPv6 address. The port must be 1 to 65535, read fully by `from_chars`. The two error messages differ only in the noun, "CubeSQL server" or "host", and in the hint. `Endpoint::Display` and MySQL's `Address` both bracket a host that contains ':' and then append ":port". This is exactly the kind of duplication where one side gets a fix and the other does not.

I'll put the parsing and display in a shared header: a `ServerAddress` with host, port and hasPort, a `ParseServerAddress` that takes the noun for its messages, and a static `Display(host, port)`. Each backend keeps its own policy on top. CubeSQL still rejects an empty host with its own message, and it sets `out.port` only when a port was written, so the `Endpoint` default stays otherwise. MySQL still maps an empty host to "localhost" only when a port was written. Before, the early return for no port gave that implicitly, so now I write `hasPort && host.empty()` out in the check. Without a port, an empty host still reaches the library as the local socket. `Address` keeps defaulting to "localhost" and `MYSQL_PORT`. I won't merge those policies, because they really differ between the backends.

Tests for the shared parser should cover "host", "host:port", ":port", "[::1]:3306", "[::1]", bare "::1", "[::1" and "[::1]x". They should also cover an empty port, port 0, 65535, 65536 and "12ab". They should check that the noun shows up in the error text. Probably the `<charconv>` includes in both files can go once nothing else uses `from_chars`. That still needs a look.